The benchmark's main routine contains its own copy of the root check, sandbox entry, Google Benchmark setup, population setup and teardown. Other sandboxed benchmarks probably need exactly the same startup sequence. That sequence should live in one shared place, so every benchmark behaves identically and a fix to the ordering only has to be made once.

Today main calls Register(), then decides whether to sandbox by scanning argv for "--help" or any argument starting with "--benchmark_list_tests". When sandboxed, it requires geteuid() == 0 and prints a message to stderr otherwise. It then enters the sandbox while the process still has one thread, and only after that runs benchmark::Initialize and rejects unrecognized arguments. Next it builds a local Population, points the global `population` at it, runs Setup only when sandboxed, runs and shuts down the benchmarks, clears the pointer, and calls EndOthers when sandboxed. None of this is specific to this benchmark except the Population type. Copying it into each benchmark would invite drift, especially in the one-thread ordering.

I'll move the sequence into a shared helper declared in bench/sandboxed_main.h. It takes argc, argv and the `population` pointer, so it has to be generic over the population type, probably as a template. The Listing check moves with it. Register() stays local and runs first. The helper must keep the exact order: sandbox entry before Initialize, setup skipped when only listing or showing help, and the pointer reset before EndOthers. Tests should pin that listing works without root, that a non-root run exits with 1, and that unrecognized arguments still return 1.